A single frame with a view set is still rendered as one whole picture. Such frames are wanted in bands, each with its own renderer and summed counts, and Ctrl-C or SIGTERM must still abandon whichever band is under way. Today the interrupt guard and the summing are tied to a single Renderer.

Right now InterruptGuard keeps an atomic Renderer pointer, and its signal handler calls abandon() on that renderer. The sweep also has a file-local add() that folds one frame's RenderSummary into total_. Both are tied to one Renderer per frame. For a banded frame, computeBandedFrame will drive several pictures in turn. It has to register whatever is computing at that moment and add up each band's counts. Renderer::abandon() only forwards to engine_.abandon() anyway. So I will have the guard hold an Engine pointer and give Renderer an engine() accessor, which keeps the handler independent of Renderer.

The summing becomes RenderSummary::add, defined next to RenderParameters::defaults, so both the banded path and computeFrame can use it. It grows captured to the longer of the two sizes, the same as the old helper. measureFrame now takes the width, height, captures and steps directly instead of a Renderer, so a stitched frame can be measured too. A test should check that add() merges captured vectors of different lengths correctly. It should also check that a signal during a band abandons that band's engine.